The plist reader treats a stray line such as "?x>" or "!--y/>" as an element named "?x" or "!--y". On save, the writer turns such a name into a processing instruction or a comment, and the saved file no longer reads back the same. Such lines should be ignored, so that what is saved reads back as the same tree.

In plistDict::Reader, each field is cut at the first '>' to get the tag, and a leading '<' is dropped. Any other text is accepted as an element name and recorded with setLast. A name that starts with '?' or "!--" survives into the tree. When the writer emits it as "<?x>" or "<!--y/>", the result is markup that is not an element, so reading the saved file gives a different tree. Escaping such names in the writer would be awkward and would not help, because these names were never meant to be elements. I will reject them in the reader, right after the tag is isolated and before setLast, the same way a field without '>' is already ignored. Other odd names I leave alone.

The test opens a body with keys around both stray lines. The earlier keys are left without values, and only c:string=z remains. The test then saves and reopens the file and checks that it describes the same tree.